The editor test for a room too big for the board checks the copy saved under another name by reloading it into the live game state. That reload builds a new board whose scripts can show editor panels, and with no HUD to hide them those panels stay up and take clicks meant for later tests. The saved copy should be checked without loading it into the running game, and the test should leave no stray editor panels behind.

Right now, after saving the copy with the button, the test calls state_->LoadLevel(copy) and then reads GetTile(3, 3)->type against kTileSand and the size of GetDecorations() on the resulting board. Loading swaps in a fresh board inside the running state, and its scripts can bring up panels. Boards made this way have no HUD to take those panels down, so they probably linger and catch the next test's clicks. I'd rather read the saved file through RunStockLua in a separate stock interpreter. It counts BackgroundTiles entries at X 3, Y 3 with Type 2 and prints that count next to the length of Decorations, treating a missing table as 0. The test then expects "1\t" followed by room.decorations and a newline, so an empty or missing decoration list still compares correctly. I'm assuming Type 2 stands for sand in the file format, which still needs a look against kTileSand.

The test builds boards in other places as well, for example when Room:StartEditor() runs again, so dropping this one load may not be enough. At the end I'll go through every panel with GetUIMan()->ForEachPanel and hide each one whose name begins with "editor", using rfind at position 0 as a prefix check. That way the next test starts with no editor panels left visible.